Exporting a tournament from the championship overview proposes a file name built from the raw tournament name. A name with characters no file name can hold, such as a slash, or one that is very long, gives an unusable or over-long proposal. The proposed name should always be a valid file in the chosen folder.

Today exportTournament proposes "Tournament_" plus the tournament's name, plus the start time formatted as "_yyyyMMdd_hhmmss", plus ".tournament". It concatenates the name as it is. A slash in the name turns the proposal into a path below a subfolder. A long name goes past what a file name can take, and a save that writes through a temporary file next to the target probably needs some room beyond that. The project already has datedFileName, which the tournament manager uses to name the files of tournaments kept apart. I want this proposal built the same way rather than adding sanitising code just for this dialog. So I pass the parts "Tournament", the name and the formatted start time to it, with extension "tournament" and a null QDateTime. The timestamp is formatted here, so the helper's own dating is not needed. I still need to check that it joins the parts with underscores, so that an ordinary name keeps its familiar form.

A test should export a tournament whose name is 150 'H', a slash and 150 'H' again. It should check that the proposed name is flat with the slash replaced, truncated so that the tail of the name is shorter than the original, and still ends in the date and ".tournament". It should also check that the existing export of "Cup" still works.